When a checked bidding auction in the test harness fails, or when a test wants to inspect the auction, only the sequence of calls is available. There is no record of which bidding rule produced each call. I want the auction check to report the responsible rule for every call, so that failures can be traced to the rule that caused them.

RunCheckedAuction steps through the auction with CallStep and pushes each resulting call into out.calls. The engine state g.bid already carries a rule field naming the rule that wrote the current call. Today that field is read nowhere here, so the information is gone once the next call overwrites it. The simplest fix is a parallel vector of strings in AuctionCheck, filled by copying g.bid.rule right after each call is pushed. That keeps the indices of calls and rules aligned. Embedding the rule in Call would touch engine types for a test-only need, and I prefer not to do that.

The rule is appended before the legality and guard check, so even the failing call gets its rule recorded before the break. That is the most useful entry for diagnosis. I still need to check that g.bid.rule is set by CallStep for every call, including passes. A test should assert that rules.size() equals calls.size() for both complete and failed auctions. Failure messages could later cite the rule too.